The QR encoder writes byte-mode data with no hint of its character set, so a reader has to guess. UTF-8 text, or text in a Windows code page, often comes out garbled on phones and scanners. I want to be able to give the encoder an Extended Channel Interpretation designator so that every symbol declares its character set, as ISO/IEC 18004 clause 7.4.2 allows. The version chosen must still fit the data once the declaration is counted. With no designator set (the default), the output must be exactly what it is today.

Today both BuildBitStream and EncodeMatrix run the shortest-path search over (position, mode) and hand the result to WriteSegments, which writes from bits[0]. The measured length is the search cost plus kTerminatorBits. Nothing in the stream says how the bytes of byte-mode segments are to be read, so non-ASCII input depends on each reader's default. The fix is an ECI header at the very start of the stream: the 4-bit mode indicator 0111, then the designator in the shortest form of clause 7.4.2.2. That is one byte 0bbbbbbb up to 127, two bytes 10bbbbbb bbbbbbbb up to 16383, and three bytes 110bbbbb… up to 999999.

One could model ECI as another mode inside the segment search. I don't think that is worth it. The header is a fixed prefix whose cost depends only on the designator. The search after it starts from the same state as without it, so the segmentation is unchanged. So I prepend the header: a small WriteEciHeader writes it through BitWriter and returns its length, and WriteSegments then writes into the subspan that follows. A static EciHeaderBits gives the length (12, 20 or 28 bits, or 0) so that measuring and writing agree. SetEciDesignator stores 0 for anything EciHeaderBits rejects: 0, negative, or above 999999. The default, m_EciDesignator = 0, then writes nothing, and the stream stays byte for byte what it is now.

Every place that measures has to add the header. In BuildBitStream, the measureOnly path adds eciBits to the search cost and the terminator. EncodeMatrix has a search lambda that serves both version choice and writing, and it returns eciBits plus the cost plus the terminator. The version choice also uses a lower bound from LeastBitsTimesSix, which is in sixths of a bit, so the header goes in as 6 * eciBits. Otherwise the bound could accept a width class that the real stream then overflows.

Edge cases. Empty input: EncodeMatrix writes only the terminator, so I set eciBits to 0 when length is 0 and no lone header appears. BuildBitStream probably returns early for empty input before this point, but I will check. BuildBitStream also promises never to store beyond bits.size() while still counting. BitWriter should already respect the span, and the subspan for the segments clamps eciBits to bits.size() so a short buffer can't go out of range. In EncodeMatrix the stream buffer is BitBufferLength long, so I take the subspan there without a clamp. The form boundaries 127/128 and 16383/16384 need care with <=.

Elsewhere, the header file gains the setter, getter, EciHeaderBits and the member, and the BuildBitStream comment should mention the header. Readers still decode Kanji segments as Shift JIS. A caller that declares another character set should therefore turn Kanji mode off; I'll document that rather than change Kanji behaviour here. The platform CodePage helpers map code pages to registry designators, and they leave pure ASCII without one, so the generate command can probably pick the designator from the text.

Tests should pin down the following. EciHeaderBits returns 0 for 0, -1 and 1000000, and 12, 20 and 28 for 127, 128, 16383, 16384 and 999999. With designator 26 the stream starts with 0111 0001 1010. With no designator the stream equals the current output. The measured bitLength equals the written length with a header. Input that just fits a version without the header moves to a larger version with one. Empty input gets no header.